The ring-choice walk only tests a perfect radio link. The meter's pauses are off unless PELOTUNE_RING_WALK_PAUSES=1 is set, and the walk ends without checking what the user finally sees. On real air, messages and acknowledgements get lost, answers get delayed or repeated, and the link drops out for 1 to 5 s. A ring change can then leave a busy box behind, or leave the ring list naming a ring the meter does not hold.

The walk should run on that kind of air, with pauses on by default. Once the air is healthy again and the boxes are answered, no busy box may remain and the list must match the meter's ring. The known ways a ring write can race should be covered as fixed cases.

Today `TheMeterHoldsOnlyRingsAndSlopesTheUserConfirmed` connects a KV7 meter and runs a seeded `Walker`. At the end it answers any boxes still up, runs for 20 s, and asserts only that the judge saw no fault. The pauses are gated behind an environment default of 0. The comment on them says the device took a repeated answer for the answer to its next read. Nothing after the walk checks that the busy box is gone or that the combo agrees with the meter. A walk could therefore end with a stuck "Setting chainring" box or a stale list entry and still pass.

I want the same air faults the Settings and Slope walks are getting. The walk calls `startAirFaults(seed)` after connecting and `healAir()` before the final settling, and the pauses default to on. Turning the pauses on assumes the device no longer misreads a late second answer. I still need to confirm that, and the comment describing it as the device's own fault goes. After settling, the walk fails if `busyBox()` is still up. It also fails if, while the page is Sensor, the combo text differs from the name derived from `meterRing()`. That name is "Other" when the held bytes equal Other's bytes, and otherwise "Z-Mesh %1T" built from the third byte.

The walk has to stay reproducible per seed. The bench answers some boxes itself on a timer, so how far that timer got would depend on machine load. Calling `b.answerer.poll()` at the top of each step answers those boxes before the walker looks at the modal, so the same seed gives the same walk on a busy machine.

Faulty air can make the page report "Disconnected", after which `b.sensor` is null. Under the old condition, a null sensor with `what` at 28 or above fell through to the page branches. I make the walker reconnect whenever the sensor is null, not only by chance. The bench's `reconnect` heals the air during the search and resumes the faults afterwards. It also waits for the window's pending return to the menu before reopening the meter. That part belongs to the bench, not to this test.

A random walk finds races but cannot pin them down, so I add two fixed roads to `kRoads`. In the first, the user visits Settings and comes back, cancels the busy box, and waits until the meter's ring read (location 96, length 3) has arrived again while the factory ring is still pending. The user then confirms the 53T and cancels its busy box. The list must end on the written ring, {'B', 7, 53} with slope 25.0. In the second, the user confirms the 53T, and once "Setting chainring" is up, four transfers fail and the busy box is cancelled. The user then confirms and cancels "Other", and picks the 34T but cancels its Notice. The last write sent replaces the held one, so the expectation is {0, 0, 0} with slope 12.5.

Failures on this air are hard to read from a seed alone. The walk's failure message therefore appends `logTail(150)` after the list of fault kinds, and the bench's `note` override puts the air's faults, with their times, into the judge's trail.